When copying a file or folder fails, the error message and its log line print the path raw. A file name that holds a line break splits the log line. A name with a bidirectional control character can display as a different name. The same happens when a folder is copied onto an existing file and the destination is named in the reason.

Every path in these copy errors should be shown escaped, the same way other disk names are escaped. Running out of disk space during a single-file copy should report "disk full", not a generic copy failure.

Today `PathText` builds the message text straight from `p.native()`. The "not a directory" reason built in `CopyOnDisk` passes `destination.string()` as is. So any control byte in a name reaches the user and the log unchanged. `DiskNames` already has `escape_bytes` for names that do not round-trip. Alongside it comes `escape_path`, which escapes the bytes the disk is asked by, with '/' as separators and UTF-8 for a virtual file system path. Since that yields a UTF-8 `std::string`, `PathText` should wrap it with `TString::FromUtf8` and route everything through it. The destination in the not-a-directory reason gets `escape_path` directly, because `EntryReasonText` takes the entry text as a string.

Plain file copies currently go through `NFileSystem::SCopy`, both in `CopyOnDisk` and at the start of `CopyFileWithSoundData`. I don't control how that call words its failure. Probably it throws with its own rendering of the path, so escaping `PathText` alone would leave the commonest copy error unescaped; that still needs a look.

Rather than teach `SCopy` about escaping, I'll add a local helper next to `CopyFolder`. It uses `fs::copy` with `copy_options::none` and the existing `AcceptEveryEntry` filter, and reads the resulting `error_code`. If the code is `no_space_on_device`, it throws `sErrorDiskFull`. Otherwise it throws `sErrorCantCopyFile` with the escaped source and `ReasonText(error)`. That matches how `CopyFolder` already reports, and it keeps the copy to the one file. `CopyFileWithSoundData` still handles the side file itself afterwards.

Whether `SCopy` did anything beyond a bare copy that callers relied on, such as overwrite behaviour, should be checked before swapping it out. `copy_options::none` means an existing destination file will now fail rather than be replaced, if `SCopy` used to replace it.

Tests should pin down the following. `escape_path` turns a newline and U+202E into `\x0a` and `\xe2\x80\xae`, shows backslash separators as '/', and escapes a literal backslash in a virtual path as `\x5c`. A failed copy of a source whose name holds a line break produces one escaped message. Copying a folder onto a file names the destination escaped in the reason.